Several window test classes each copy the same setup: they make a fresh set of windows before every test, wait for the main form to become active, tear everything down afterwards, and keep their own pointers to the prompts, the main form, the name dialog and a temporary directory, along with a `ui()` accessor. The copies have already started to drift. One reaches the prompts through the windows object, others through a pointer, and one keeps the directory behind a unique_ptr. The fixture should live in one place so every window test starts and ends the same way and new tests do not copy it again.

Today the findings-loading test derives from QObject and owns a `std::unique_ptr<Windows>` and a `TForm1 *form`. Its `init()` builds the windows and waits with `qWaitForWindowActive`. Its `cleanup()` resets them. It reaches the scripted prompts as `windows->prompts`, both in `Load` and in the assertions that no error was shown or that exactly one invalid-float error was. The groups/mass-edit, undo and main-form tests repeat the same init and cleanup almost word for word. They differ only in small ways, such as `dir` being a plain QTemporaryDir in some and a unique_ptr in the main-form test.

I'm moving each of these classes onto a shared `WindowTest` base that owns the windows and exposes `form`, `prompts` (a pointer), `nameDialog`, `dir` and `ui()`. Each test class then drops its members and its init/cleanup slots. I prefer a base class over a helper function or macro because QtTest calls `init` and `cleanup` by slot name, and slots inherited from a QObject base are still found, so the per-test lifecycle keeps working without each class wiring it up. A shared free function would still leave every class holding its own pointers, and those pointers are what drifted.

In this file the edits are mechanical. `Load` passes `*prompts` to `LoadThroughDialog` instead of `windows->prompts`. The error checks read `prompts->errors`. `Panel()` and `List()` stay as they are and use the inherited `form`. The other tests change the same way, and the main-form test's `dir->filePath` becomes `dir.filePath`. The base class must create a fresh temporary directory per test, or at least per class, and the main-form test should be checked to make sure it doesn't rely on a new directory for every test. The undo test's snapshot helper also moves into a shared header. The groups test now reads history through `form->Document().History()`, which has to exist.

The suites themselves are the check. Every existing test should pass unchanged against the base class, with a fresh active window at the start of each one and nothing left behind. The findings tests still see an empty `errors` list after clean loads and exactly one invalid-float message for the bad file.